The lock overlay that sits over the view's page area is only a placeholder. It takes the right size and shows nothing. It should show the "locked" picture in the current interface language: Chinese when the UI is Chinese, English otherwise. Its size should come from the same dialog-template table as every other dialog, not from a private copy, so the overlay looks and sizes like the rest of the program.

Today the constructor sets the object name and resizes from a file-local template, `kShape`: 457 by 278 dialog units, WS_CHILD, "System" 8. Nothing else happens, so the widget paints nothing. I'll put that exact shape into the shared dialog table under the overlay's template id and build from the id, so the first size stays the same. A test should check that `ClientSize` matches the old one. For the picture, I'll load both language skins once in an `OnInitDialog` step and choose between them at paint time from `g_bChineseUi`. Then a language switch needs no reload, only a repaint, and whatever triggers that repaint probably still needs a look. I'll also add a `BitmapId` accessor so a test can pin down which bitmap id each language selects.

The skins need catalogue entries and resource ids, and the string for the overlay's words. I'm marking the widget `WA_OpaquePaintEvent` because the pixmap is meant to cover it. The skin is 1272 by 430 and is drawn unscaled at the origin, though, and the view resizes the overlay. If the overlay ends up larger than the picture, the uncovered part is never erased. The view currently keeps the overlay hidden, so this is probably harmless for now, but it is worth noting.